`core::Session` is one flat bag of fields. It mixes connection state, permissions and hand-over state, so every routine that needs only the database link still takes the whole session. The state should be grouped by concern, so that functions like `StampBates` can take only the part they use. The benchmarks and tests that build sessions must keep compiling and behave as before.

Today the Bates-stamping benchmark builds a `core::Session`, sets `SharedConn` on it directly, creates an embedded database through that connection, and passes the whole session to `core::StampBates`. Once the session is split into parts, the connection fields (`SharedConn`, `sharedConn()`, `DBKind`, `ImageStoragePath`, `SystemTempPath`) live under `link`, permissions under `rights`, and state such as `CurrentMainID` under `handover`. At that point this benchmark no longer compiles. `StampBates` and `commitIndexedDocument` should take just the link, so every caller has to pass `s.link`. I could keep forwarding accessors on `Session`, but that would hide what each function actually depends on, which is the point of the split.

This file only needs its setup and the stamp call rewritten against `s.link`. The SQL and the "FAILED" check stay as they are. The same rewrite applies across the other benches, the standalone stamping tool, and the shell and viewer tests. I don't expect any change in behaviour: the benchmark should still stamp successfully, and the existing tests should pass unchanged apart from the field paths.